GameState is one flat record. The player's position and facing, the current cell, bullets and lives, the play options, the level statistics, the message log and the sound channels all sit side by side as its fields, and this makes the class hard to read and reason about. The wanted outcome is state grouped into coherent parts. Nothing in observable behaviour may change: replays, reports and test fingerprints must stay identical. Test helpers must keep working against the new layout.

This file is a test helper. It reads GameState fields directly. sideFor takes game.currentCell.kind to decide the side letter. gameFingerprint writes a long line of scalar fields to a stream: row, col, facing, the current cell kind, the four option flags, bullets, lives, stepCount, missedShots and historyCount. GameState now holds those fields in a player member, an options member (PlayOptions), a stats member and a log member. Every read therefore has to go through the owning part. I considered keeping forwarding accessors on GameState so the helpers stay untouched. That would keep the flat surface the restructuring is meant to remove, so I update the call sites instead.

The fingerprint has to keep exactly the same field order and separators. Otherwise fingerprints taken before and after the change will not compare equal. I bind local references p and o to keep the line readable and keep the sequence as it is: the four option flags are still written with no separators between them, and the counters are each separated by a space. mapName and gameOver still live on GameState itself, so they stay direct reads. The existing fingerprint and replay tests should pin this down: any drift in ordering shows up as a mismatch. The world tests that touch row, col, facing and the options also need the same kind of path update.